The command panel sends power, input, channel and volume commands row by row, but it keeps no record of those sends. It also gives only a bare pass or fail for each row. When a display misbehaves later, nobody can look up what was sent to it, or when. When a row fails, the panel does not say which part failed or why. Each row's send should be written to the daily log in the application folder. A failed row should show in red what did not go out, with the reason in a tooltip. The closing message should name the failing rows and their reasons.

Today `processRow` returns a plain bool, false when some send of the row did not go out. The plan it works from, `RowPlan`, holds only its texts and a `QStringList` of raw commands. Nothing records which part of the user's choices each command carries, so the result cannot say "channel not sent" as opposed to "not sent". The class comment states plainly that nothing is written to any file or log. The only naming helper, `rowName`, exists just to build a message. So the information needed for a useful record or a useful Status cell is lost before the send even starts.

First, each planned command should carry its part ("power", "input", "channel", "volume"), a short form for the log ("Off", "DS", "channel 12"), and the command itself. The empty command for an unbuildable channel stays as it is, so the checked send goes on reporting it. Second, `processRow` should return a `RowResult` that gathers what was sent, which parts failed, and the distinct reasons, each once and in order. Two commands failing for the same port reason, such as "COM 4: no such device", should not repeat it. From that result come the closing message, the tooltip and the log line. A separate `rowTextsAfterSend` builds the texts after the send. It keeps the plan's texts when everything went out. Otherwise it sets a red Status: "Not sent" when nothing went, or "Off, channel not sent" when power and input reached the display. It puts the reason in the new `statusTip` field of `RowTexts`.

For logging I could add a method to the main window's status list, but the panel has no window of its own there, and the user should not see panel sends mixed into it. Instead the panel gets its own `StatusLog`, which no window shows, and feeds a `DailyLog` from it with a `SystemClock`. That reuses the daily-log file handling that already exists rather than writing a second file writer. `m_lineRecorded` likely tracks what was last passed along. `m_logProblem` keeps what the daily log said when it could not be written, so that a write failure can be reported once instead of silently lost. `record` takes the button, row, plan and result.

Edge cases: a row with no caption is named "button N". Long captions are cut to a short length in the closing message but kept nearly whole in the log. The message lists a limited number of rows, and the log has them all. A row where every command failed for one reason should read simply as that reason. When some commands went out, the problem text leads with what did not: "channel not sent: no command". A row with no commands at all should still log as "sent" and not as a failure.

Tests should fix the exact problem and outcome texts for all-sent, all-failed and partial results. They should check that parts and reasons are deduplicated, and that the Status text, colour and tooltip after a partial send are right. They should confirm that a line lands in the daily log file and not in the main status list, and that a log write failure surfaces.